Several places each carry their own private loop to find a round by number in a competition's round list: main form, start-order logic, print layout, HTML export, start-order dialog and penalty form. Their null handling differs slightly. I want one shared lookup that creates nothing, so these copies stop drifting apart.

Today the header only offers DatenDurchgangGetPtr, which finds or creates a round at the head of the list. Callers that must not create a round write their own loop over DurchgangRootPtr. Those copies are SucheDurchgang (in three places, one non-const), DurchgangSuchen, FindeDurchgang and RundeVorhanden, which returns a bool. Only FindeDurchgang tolerates a null competition. I will add DatenDurchgangSuchen beside GetPtr. It takes a const WettbewerbTyp*, treats a null competition as having no rounds, and returns a non-const DurchgangTyp*. That lets both const and mutating callers use it, as the print code's DurchgangSuchen already does. I can't reuse GetPtr, since creating a round from a penalty form or the export would change the data.

Each caller then includes the header and drops its local copy. RundeVorhanden becomes a pointer test. A test should check three things: a missing number returns nullptr and leaves the list unchanged, a null competition returns nullptr, and an existing round is found.